The whole-game test that right-clicks a destination and counts one cell walked per thirty frames still reaches into the headless platform. It calls setKey and setMouse directly, and it pulls keys from the old core location. The headless platform is moving to a script-only input model, so those direct controls are going away. The test should drive the click through the input script, like a real run, and keep checking the same walking behaviour.

Right now the test drops the probe game, builds a HeadlessGame with the F6 script "0 down 117\n1 up 117\n", and runs two passes. It then reads game.view to turn the destination cell into pixel coordinates. After that it calls g.platform->setMouse and setKey(vk::RightButton) around a third pass. With setKey and setMouse gone from the platform, the click has to come from the script. That needs the mouse position before the game starts. So I will run a separate short HeadlessGame with the same F6 script and seed, capped at 2 passes, and read its view. I take mx and my as 16-pixel cells plus 8 from that view. Then I build the real game with a script that adds "2 mouse mx my", "2 down 2" and "2 up 2" at the third pass, and run three passes by hand before the walking loop. This relies on the same seed and script giving the same view, which the headless runs should give.

Key 2 is the right button. The down and the up fall in the same pass, so the click is shorter than a pass. The test now also checks that such a tap still counts when keyDown is read. A new MainLoop test checks the same thing for Escape. The keys header include moves to platform/keys.hpp. The old probe.game.reset() and probe.platform.reset() calls go, since the new code no longer uses them. Whether the probe's platform can stay open alongside the two new games still needs a look.